The full-screen capture overlay has three problems. First, if the user minimises a modal error box that opened above it (for example "Failed to Copy to Clipboard"), the overlay stays in front and refuses every click, and nothing brings the box back. Second, if another program takes the keyboard, a click on the overlay does not give it back, so the keys the user presses next go to the hidden window. Third, Escape cancels the whole capture even in the middle of a drag or while a new capture is starting. Each case should behave sensibly instead.

Today giveWayToModalWindow lowers the overlay while a window-manager-managed modal dialog is open and sets m_bGaveWay. The WindowUnblocked handling in event() raises the overlay again and calls takeKeyboard. Nothing watches the dialog itself, so a minimised dialog leaves the user stuck. I'll connect to the modal QWindow's windowStateChanged, store the connection in m_modalWindowWatch, and on WindowMinimized call showNormal and requestActivate. I use a queued connection so the state change settles before I undo it. The connection is disconnected where m_bGaveWay is cleared.

The overlay bypasses the window manager, so a click never reactivates it. I'll install an event filter on windowHandle() and call takeKeyboard on a mouse press when the overlay isn't the active window. For Escape, keyPressEvent swallows QKeySequence::Cancel while any mouse button is held or while a new flag, m_bCaptureStarting, is set; addCapture sets it when the bars begin sliding away. That flag still needs to be cleared once the capture prompt starts.

Tests should minimise the error box with xdotool and check its WM_STATE goes Normal, Iconic, Normal. They should also check that a click on the overlay reclaims the keyboard from another program's window.